Error codes across the interpreter are raised and tested as bare integers such as 13, 41, 11 or 2, so nobody can tell at a glance what condition is meant. Calls should name the error they mean, while every error number a user sees stays the same.

In d_dump, a non-console output channel whose Fcb kind is FK_KEYED or FK_EFF triggers Rpt_error(13). A requested level outside the range from levels.back().number to the current level triggers Rpt_error(41). The same numbers recur elsewhere with the same meaning. d_sele uses 13 for a missing channel and 41 for a channel or key number outside 0..65535, and next_record compares e.no against 11 and 2. Bare literals make it easy to pick the wrong number and hard to search for a condition.

I'll use the named constants in the err namespace, here WRONG_MODE and OUT_OF_RANGE, and switch the other callers in the same pass so no file mixes both styles. Where a spot might have used a different number I keep the old mapping exactly, because the numbers users see must not move. Comparisons on Oru_error::no need the same care as raises. A test should check that dumping to a keyed channel still reports 13 and that an out-of-range level still reports 41.